The registry wrapper has a protected helper named `Store` that only records an error code and reports success. In a registry class, that name reads like "store a value in the registry". It needs a clearer name. The surrounding sources also have formatting that drifts from the project style and should be brought back in line.

Right now the protected `Store(quint32 code)` in `CRegistry` writes the code into `m_nErrorCode` and returns whether it equals `platform::ERROR_SUCCESS`. `Close`, `Connect`, `Create` and `DeleteKey` all wrap their registry calls in it. Here the word "store" is ambiguous: a reader or a subclass author could take it for writing data to a key. I will rename it to `StoreCode`, which says what it actually keeps. I prefer a plain rename to folding the assignment into each caller, because the one-line "record and test" idiom is used everywhere and keeps the early returns short. Behaviour must stay exactly the same. Any derived class that calls `Store` still needs a look and must switch to the new name, and the compiler will flag the ones I miss.

While touching these files, I will also reformat them to the project's style. That means re-wrapping arguments to fill the line width, putting one-line function bodies on separate lines, and giving each switch case its own return line. This applies to the `Create` declaration, the implementation file, the value-conversion helpers and the test calls to `RegCreateKeyEx`. None of it is semantic. The existing tests, such as `keyPathsAndNames` and `queryInfoAndEnumeration`, should pass unchanged and confirm that.